Converting a buffer in place with ConvertText fails when the source pointer points into the same string that receives the result. The output is cleared first, so the source bytes are destroyed before they are read. In-place conversion should work. A failed conversion should also leave the caller's output string untouched.

At present ConvertText starts with out->clear() and then writes into *out while still reading from source. The equal-encoding branch calls out->assign(source, length), and the other branches build into *out as well. If a caller passes out->data() as source, the clear, or any later append or reallocation, invalidates or overwrites the bytes still to be read. That gives garbage output or undefined behaviour. Because of the early clear, a failed conversion, such as invalid UTF-8 with from == 1, also leaves the caller's string emptied instead of unchanged.

I keep the existing body as an internal helper in an anonymous namespace and make the public ConvertText convert into a local std::string. It swaps that string into *out only on success. This fixes aliasing in every branch at once, and I don't have to reason about each append. It also makes failure leave *out as it was. The cost is one extra buffer, which is acceptable. The public signature stays the same, so callers need no change. Tests should convert a string using its own data() as source, in both the equal-encoding branch and a cross-encoding branch. They should also check that a failing call, for example invalid UTF-8, leaves a non-empty output unchanged.